The X11 wizard test for a double click on the species page waits a fixed double-click interval before it counts copies. That is slow, and on a busy machine the second press may still arrive later and go uncounted. The test should count copies only once both clicks have certainly been delivered.

Today doubleClickOnTheSpeciesPageFinishesWithTheFirstLevel sends two clicks through xdotool. It waits for WizardStep 4 and for every scripted message to be answered. Then it sleeps QApplication::doubleClickInterval() "to let any further press arrive" before checking that copies is 1. That sleep guesses a timing and proves nothing. The X server can deliver the second click after the interval, and then the copy count is checked too early. Waiting longer only makes every run slower.

What I need is a fact the test can wait for. Both xdotool clicks end in a mouse button release, so I create an EventCounter for QEvent::MouseButtonRelease just before sending them. After the state checks I use QTRY_COMPARE to wait until that count is 2. After that, no press from the double click can still be on its way, and copies == 1 is a real check that the second press did not start another copy. The counter has to exist before xdotool runs, or it could miss the first release. The same helper already replaces similar fixed waits in the main form tests.